A family's text definitions fail in two ways. When a text is defined as a function call, such as $T=FTOA(ATAN2(1,1)) or a call mixed with quoted words, it should give the call's value, "45" or "ancho 45". Names nested inside other names ("TAN" inside "ATAN2", "SIN" inside "ASIN") must not confuse it. And a text condition that compares numbers through a family variable or a call, like "grande"*(%J>2) or "lejos"*(ABS(%A-3)>1), is left as written, so it never holds. Descriptions built from such texts come out wrong for every combination. Both should work.

Today CondizioniSuTesti only rewrites a bracketed group when it holds a "$" and a text comparison ("=" or "<>"). It hands that group to ConfrontaTesti. Every other group is copied through untouched. So (%J>2) or (ABS(%A-3)>1) stays as literal text, and the text's own reading of its conditions cannot compute it. Finding calls is fragile too. kFunzioni lists TAN, ATAN and ATAN2 in the same list. A plain search for a name probably matches it inside a longer one, so a text holding ATAN2(...) likely gets treated as a call to TAN or ATAN, and its value comes out wrong or not at all. I still need to check exactly where the current lookup goes astray.

I want one helper that finds a call of a given name only where the name stands as a word and is followed by "(". On top of it goes a check for whether a text holds any call at all. A further helper tells whether a position lies inside brackets, skipping quoted text. In CondizioniSuTesti, a group that is not a text comparison gets a second test. It must compare numbers ("=", "<", ">") and either name a variable other than the parameters A–D, or call a function. If so, it is replaced by its computed value. Plain parameter comparisons stay with the existing reading. The other way would be to widen ConfrontaTesti so it takes numeric groups, but that one compares texts, and mixing the two would blur it.

Edge cases: "%A" and the other parameter letters must not trigger the new path. Neither should quotes holding brackets. A name preceded by a letter or digit must not count as a call. The test should pin FTOA(ATAN2(1,1)) to "45", two ROUND cases to "0.67", a parameter-dependent one giving "0.67" for b and "1.33" for d, and a call joined to words. It should also cover conditions through %J, through ABS(...) directly, and through a variable %K defined as ABS. Finally, the summary for b should read "Fam 45".